The test backend that runs a local velmora-server against PostgreSQL needs to keep up with the server's new push delivery. When accounts are cleared between tests, the push tokens and queued push deliveries stay behind, so one test's devices and notifications can leak into the next. Clearing tables can also now fail at random, because the server reads the outbox at any moment and its locks can collide with the TRUNCATE. Tests should start from clean account state every time, should not fail on such collisions, and should see queued deliveries handled promptly instead of waiting on the server's default poll.

Today `runStatement` opens a connection and runs one statement once. If the result status is not PGRES_COMMAND_OK, it throws with the connection's error message. `clearAccounts` truncates account_factors, sessions, the sign-in, reset and pending-secret tables, then deletes every account except the operator. The server now has two more tables tied to accounts: push_tokens, which references sessions with ON DELETE CASCADE, and push_deliveries. Neither is in that TRUNCATE. Also, once a TRUNCATE names a table that push_tokens references, PostgreSQL refuses it unless push_tokens is named too. So both tables join the list, next to sessions.

The harder part is concurrency. The server now runs a delivery worker that reads outbox-related tables whenever it is woken or polled. A TRUNCATE takes ACCESS EXCLUSIVE locks on its tables in its own order. A worker transaction holding locks on two of them in the opposite order can deadlock with it. PostgreSQL breaks the deadlock by aborting one side, and if that side is the test's TRUNCATE, the test fails for no real reason. I could try to make the worker and the TRUNCATE agree on lock order, or stop the server before each clear. Both are fragile, and stopping the server is slow. Retrying on SQLSTATE 40P01 is narrow and honest about the cause.

So `runStatement` loops up to five tries. Each try uses a fresh connection and reads PG_DIAG_SQLSTATE from the result, which can be null, for example when the connection itself failed. Any other error throws at once, as before, with the same message format. After the fifth deadlock it throws the last message. The retry applies to every statement, including the DELETE on accounts, which does no harm. I am not adding a delay between tries, because the aborted side releases its locks right away.

The launched server's settings also get "deliveryPollMs": 1000, well under the 5000 default. That way a request missed by the LISTEN connection is still picked up quickly in tests. The settings parser accepts only positive whole numbers, so 1000 passes. A test should check that clearing accounts empties push_tokens and push_deliveries. The deadlock retry is hard to force reliably. Ideally a stress test runs repeated clears while the server is delivering and expects none of them to throw.